The product name "Brimlet 5" is typed out by hand in several places: the view's screen-reader label, the settings file name, the command-line help and the About dialog caption. Renaming or re-versioning the product means hunting down each copy, and any one that gets missed leaves the app naming itself inconsistently. The name should come from one shared place.

CBrimletView's constructor gives the view an accessible name of "Brimlet 5: the tools are in the menus (Alt)". The view draws nothing, but it holds the focus whenever a tool window closes, so this is the text a screen reader speaks at that moment. The product name is a literal inside that string, and the same literal sits in the settings path, in the help text and in the About caption. A rename would quietly miss some of them. I want every one of these to read a single definition in core/resources/version.h. kProductName is a plain narrow string there, since the help text builds a std::string with it, so in Qt code I convert it with QString::fromUtf8.

Here I build the label by joining fromUtf8(kProductName) with the unchanged ": the tools are in the menus (Alt)" suffix. I could use a QStringLiteral with %1 and .arg() instead, as the settings path does. For a single prefix, plain concatenation reads just as clearly.

The settings file name needs care. It must keep resolving to the same "Brimlet 5.conf" as long as the name stays the same, or users would lose their existing settings. A test should check that the accessible name and the settings path still come out exactly as they do now.